A check batch (`--check --batch`) does not refuse malformed records the way a sizing batch does. A file cut short inside a quote, or a row split by commas under a semicolon header, should be refused with the same codes and messages (`unclosed_quote`, `mixed_separators`). A truncated file must never be checked as if it were whole.

In the check batch's row handling, each record is tested by hand. It is refused for `tooLong` with `codes::fieldTooLong`, or when `fieldCount` differs from `columns_.count` with `codes::fieldCount`. Only then come the unknown-group test and the rest. The check knows nothing about a quote left open at end of file or a separator that differs from the header's, so such rows get checked anyway. The sizing batch refuses them with `unclosed_quote` and `mixed_separators`, so the two paths disagree.

I don't want to add two more branches here and leave a third copy to drift. I'll pull the record-level refusals into one shared `recordProblem(record, columns_.count)` that returns a `CaseProblem`. I'll refuse whenever the result is non-empty and have the sizing path call the same function, so the order of the checks and the messages live in one place. That sizing side, and where the open-quote line number comes from, still need a look. A test should run both batches over the same malformed lines. It should assert one JSON row with the expected `code`, a null `passes`, and an identical message on stderr.